Rename the font description type used by print page forms from FontSpec to FontStyle, along with its uses in the form builders, the renderer and the tests. It describes a text style (family, point size, bold, italic, underline), and the current name reads like a specification object. That makes the page-form API and the render code harder to follow. Behaviour must not change.

FontSpec is a plain struct in brevano::print that holds a family (Times New Roman by default), a point size and style flags. It is used as PageElement::font, as a parameter of PageForm::addField and addLabel, and by the form-building helpers such as font() and captionBox. It is also taken by pageFont and by the PageFonts cache, whose Face stores it in a member called spec. The word "spec" doesn't match what the value is, so I'll rename the type to FontStyle everywhere. I'll do it as a plain rename, with no alias kept for the old name, so that no mixed usage survives. That assumes nothing outside these print sources still names FontSpec, which I still need to confirm with a project-wide search.

For consistency I'll also rename the Face::spec member and the face() parameter in PageFonts to style. The cache lookup still compares every field the same way, and pageFont's signature changes only in its parameter type. I'm changing no fields or defaults. The existing fontsMapToLiberation test only needs its local variable's type updated. It should still show that an 8.25-point face maps to a pixel size of 165 twips, which confirms the rename leaves rendering untouched.